The eye parameters `appointOn` and `areaEyeOn` are stored as plain ints, even though each is only ever on or off. Callers can set values such as 2 or -1, and the engine, the literal reference and the step code all compare against 0 in slightly different ways. I want both switches to be real booleans throughout: the parameter struct, the field table that reads `appoint_on`, the engine and its tests. The behaviour of every pass, frame and band must stay exactly the same.

In `VantorEyeRowLiteral`, the two switches appear in four places. `p.areaEyeOn != 0` gates the row band and the column window. `p.appointOn != 0` picks the conditional blend weight. `p.areaEyeOn == 0` decides whether the white frame is drawn. Each of these tests only whether the value is zero. So once the struct declares both members as `bool`, I can write them as plain truth tests, `p.areaEyeOn`, `p.appointOn` and `!p.areaEyeOn`, and the meaning stays the same.

The fast engine's `MakeEyeRule`, `EyeRegionOf` and `VantorEyeRowsOn` need the same rewrite, and so do the step's `Stages`. Otherwise the literal path and the fast path would read the flag in different styles. I also considered keeping the ints and adding a normalising helper, but that leaves the loose type in place, and this just moves the problem rather than removing it. The field table's `FlagField` accessor must return `bool&` for `appoint_on`. Whether `FlagField` accepts that is probably already handled by the template, but it still needs a check. I also need to look for any setting that writes `areaEyeOn`. One page test still compares `Tone.eye.areaEyeOn` to 0, which compiles fine for a bool.

Designated initialisers in the tests change from `1` to `true`. The `key % 4 == 0 ? 1 : 0` form becomes the bare comparison. The existing equivalence tests between the fast and literal paths over the corpus are the real guard here. Together with the area-eye band test and the strict appoint-bounds test, they should pass unchanged, which pins down that no pixel output moves.